The device-text tests are hard to maintain. Several cases overlap, and many assertions check the exact number of device calls rather than what the device receives. The check that command-aware devices get their text unaltered is weak: a run of 300 plain 'x' characters reads the same whether or not it was stripped, so that case cannot show stripping was skipped. I want fewer, sharper tests that pin what matters. Commands are stripped into a 200-byte buffer for devices that do not know them, and command-aware devices receive the exact string with no length limit. Line breaks step perpendicular to the baseline, and the widest line is reported.

Today the stripping behaviour is spread over two tests. CommandsAreStrippedForDevicesThatDoNotKnowThem draws "a!Ub!!c!12d". It expects a width of 50/1000 and exactly one device call carrying "ab!cd" at (500, 500). It then sets DF_TEXT_COMMANDS and checks that "a!Ub" passes through. StrippedTextMustFitTheBuffer checks three things: 200 'x' raises M_STRING_TOO_LONG, 199 does not, and a string padded with commands still fits and arrives as 150 'y'. With DF_TEXT_COMMANDS set, it also asserts that 300 'x' raises no error.

That last assertion proves less than it claims. A string of plain 'x' is identical stripped or not, so it only shows there is no error. It cannot show the text went to the device untouched. A run of 300 '!' is better. Stripping would turn each "!!" into a single '!' and change the string, and 300 is also past the 200-byte buffer. So one draw shows the length limit is gone and that stripping was skipped, as long as I also check that calls.back().s is still 300 '!'. That covers what the separate "a!Ub" pass-through check covered, so I fold both tests into one, CommandsAreStrippedIntoABufferOf200.

I also stop asserting calls.size() where the count is not the point. Fixing the count to one ties the test to how many pieces device_text happens to split a string into. What matters is the last string sent and where it starts. Using calls.back() keeps the stripped-content and x-position checks without that coupling. The 199/200 boundary checks and the 150 'y' command-padding case stay as they are, because they pin the buffer limit exactly.

The line-break test mixes two concerns. It checks the second and third strings, the x of every line, the 26-unit step at size 2 on an upright device, and then turned text. I want it to be about stepping perpendicular to the baseline. So I set DF_ANGLE_TEXT up front, and both the upright and the 90-degree case then run on a device that turns text. Placement one character at a time on devices without angle support already has its own test, UnturnableTextIsPlacedOneCharacterAtATime. The reduced set still pins the widest-line return of 40/1000, three calls, the third line being "q" at y 500 − 2·26, and the turned case landing at (526, 500). The per-line loop and the middle string add little beyond that.

Edge cases I keep in mind: the 200/199 boundary has to stay exact, since it is off by one around the buffer's terminator. The '!' string must have even length so the expected stripped form would clearly differ. And calls.back() relies on the turned draw appending rather than resetting. I drop the calls.clear() before it, so back() is the right call to inspect.

Nothing in the code under test has to change for these tests. The unused std::string in device_text can go, since nothing reads it. Nearby work moves the level offsets and factors into the shared Hershey header so command-aware device fonts can place levels by the same numbers. That does not alter what device_text sends for stripped text, so these expectations should hold. I would still run the whole DeviceTextTest fixture to confirm the widths and positions match.